When a sculpt map is opened, a file of any size goes straight to the picture reader. Something far larger than any real sculpt map can be should be turned down at once with a plain "too large" reason, leaving the default shape. It should not be loaded into memory first.

Today ReadSculptImage hands fileName straight to the picture loader into an rv::TRVBitmap. Whatever the file holds gets decoded, however big it is. A real sculpt map tops out at 262,144 pixels (512 x 512, 4096 x 64 and so on). At eight bytes a pixel that is 2 MiB in any format, so a file many times that cannot be a sculpt map. I'll put the cap at 64 MiB, which leaves plenty of room for wasteful encodings.

The picture reader opens the file itself, so I can't use the bounded LoadTextFile the XML reader now gets. Instead I use FileLargerThan before reading. It checks the stat size of a regular file and returns false when the size can't be told, as for a pipe, so those still go to the reader as before. On refusal I set *reason to kFileTooLarge when reason is given, call ResetDefaultShape, and return false, the same shape other failures leave. A test should pin down that a regular file just over 64 MiB is refused with that reason and the default shape. It should also check that a normal sculpt image still loads.